The desktop reader has no way to get an article onto paper. There is no Print, no print preview and no export to PDF, so anyone who wants a hard copy or a shareable file has to copy the text out first. Printing should work from the File menu and with Ctrl+P. A PDF of one article, or of the whole handbook, should also be possible from the command line with `--export` and `--format pdf`.

Right now HandleCommand dispatches on the command id in wParam to the existing actions: GoTo, Back, Forward, Copy, Append and the rest. Nothing there deals with printing. The print logic itself belongs in the reader layer, behind a Print header, because the headless `--export --format pdf` path has to reach it too. The command handler should therefore only route. I'm adding three ids to the Command enum, right after kCmdNight, and three cases that call PrintFromReader, PreviewPrintFromReader and ExportPdfFromReader with the window. I don't want to build a view-dependent call the way Copy does. These functions take the window and probably work out the current article themselves, which keeps the case list uniform.

Other pieces have to change with it. The accelerator table gets Ctrl+P mapped to kCmdPrint. The File menu gains its print entries. The Qt menu test should pin the File menu at 16 items, with "&Print...\bCtrl+P" at index 11 and Exit (40005) now at index 15. A test should also check that each new id reaches its handler.